The main window's "テーブル表示(&B)" menu item does nothing today. It should open the settings window for the thumbnail grid without making it modal. From that window, the user presses "再表示(&R)" to lay out the grid and show it. Without this, the grid and its settings window cannot be reached from the main menu. The program must still start when that settings window fails to be created, and the menu item should then do nothing instead of failing.

FrameCommands connects the main window's menus and tool buttons to the commands. It connects T4, BtTable, BtSettei, About1 and Exit1, but B2 is never connected, so triggering it does nothing. The settings window is not created at startup either. The comment in LumadexMain says the grid and its settings are made there, but only the picture-input window actually is. So I create the grid (TFormMulti) and its settings window (TFormSetteiMulti) inside their own ui::guard. The settings window refers to the grid, so formMulti_ is declared before formSetteiMulti_, which makes it destroyed after.

Because the window is made under a guard, its creation can fail, so I pass it to FrameCommands by pointer. This follows how fileList and recordPage are already passed. I do not use a reference like FormSetting. The constructor takes the new pointer after recordPage, and the header comment becomes "The pages and windows given by pointer may be missing when their creation failed." B2Click returns early when the pointer is null. Otherwise it calls show and raise, which keeps the window modeless, unlike About1Click, which calls exec. It goes through the existing command wrapper like the other handlers. LumadexMain gains accessors for FormMulti and FormSetteiMulti so a test can reach them. Anything else that constructs FrameCommands needs a look for the new argument.

The test should check that neither window is visible at first. After triggering Menus().B2, the settings window should be visible. Clicking its Button1 should make FormMulti visible, and no message should have been asked on the way.